When a task whose effort is working time has some people from other templates, the export keeps only the people in the file but writes the task's full effort. Reopened, those fewer people take longer, so the task and everything after it slips. The file should carry only the kept people's share of the work, so the task lasts as long as it did. The export report should say so.

Today EffortOf writes the optimistic, most likely and pessimistic estimates as they stand. It only rescales them when LosesItsPeople says the task has no person left in the file: then the effort becomes calendar time of the solved length. A task that keeps some of its people but not others falls through with its full effort. Because duration follows the team's hours a day, the kept people stretch it out. I want a share: the hours of the exported, booked assignments with positive hours, over the hours of all such assignments. It applies only to tasks of working time (EffortUnits below zero). I weigh by hours, not headcount, because hours set the length. I also keep the task as work rather than turning it into calendar time, since the kept people still do it. Each estimate is multiplied by the share and rounded to whole minutes with praxel::ToLong, then returned before the calendar-time path.

The share is 1 when nobody is kept, which leaves that case to LosesItsPeople. It is also 1 when everyone is kept, or when there are no counted hours. The function needs declaring in the header so the left-behind report can list each such task with its kept and full minutes. That report also needs the new category in its order. A test should pin a task with two people where one is from another template: the scaled, rounded estimates and the report line. It should also check that fully kept and fully lost tasks behave as before.